Today only the whole-job benchmark can time an outside program, and it can only time netpbm's pamstereogram. The spawn-and-wait code and the pamstereogram command line sit inside that one benchmark, so no other benchmark can reuse them. Other benchmarks should be able to time any external command and compare against pamstereogram on the same settings, while the existing whole-job comparison keeps reporting the same numbers.

At present the whole-job benchmark has a local function, pamstereogram_seconds. It posix_spawnp's pamstereogram with a fixed argument array: black and white, dpi 100, eyesep 2, random seed 1. It sends standard output to the given file and standard error to /dev/null, waits for the process, and returns the wall time. It returns a negative value if the spawn fails or the process does not exit 0. The fcntl, spawn, wait and unistd includes and the environ declaration exist only for this function. I am moving all of this into the shared bench support source and splitting it in two. process_seconds takes any argv as strings plus an output path. pamstereogram_argv builds the netpbm command line for a given PGM. I am keeping pamstereogram's command line separate from the runner so that other benchmarks can time other tools the same way, and so that the pamstereogram settings are defined in one place.

Generalising the runner brings a few edge cases. The argv must become a null-terminated char* vector pointing into the caller's strings, which stay alive across the spawn. An empty output means standard output is left alone rather than redirected. argv[0] goes through posix_spawnp, so PATH is searched unless the name contains a slash. The negative-on-failure contract stays the same, so the existing "not installed or failed" message still applies. The header needs declarations for both functions. The benchmark's includes and its call site need to change, and it also needs <chrono> and <vector> to be available in the support source. A test should pin three things: that a missing program gives a negative result, that a non-zero exit gives a negative result, and that an empty output leaves standard output in place.